The authentication helpers no longer match the formatting the rest of the module is meant to follow. Long calls and declarations run past the agreed line width. Multi-line conditions put `||` and `&&` at the start of continuation lines. Short `if`/`else` chains are crammed onto single lines, while trivial one-statement loops are spread over two. Reformat this source so it agrees with the project's formatter settings, and bring the related sources along with it. Behaviour must not change. The aim is for an automated format check to pass and for future diffs to stay free of whitespace churn.

The code is fine functionally, but its layout comes from a different set of formatting choices than the configuration I want the project to enforce. Many lines are too long for the new limit: the `ap_log_error` calls with their message strings, the `https_exchange` calls, the `apr_pcalloc` casts, and the signatures of `scan_json_string` and `_append_copy`. Boolean chains in `parse_introspect_doc`, `_parse_token_response`, `auth_identity_set_union`, `auth_identity_set_intersect` and `auth_identity_sets_match` break before `||` and `&&`. The hex-digit chain inside `scan_json_string` is a run of single-line `if`/`else if`/`else` statements. Meanwhile the whitespace-skipping `while` loops in `auth_redact_tokens`, the character-copying `for` loop, the counting loop in `_form_escape` and the loop in `auth_get_identity_count` each take two lines.

I won't hand-edit toward a vague style. I'll let the formatter decide and apply its output, so the result is reproducible and a check can enforce it. The settings are implied by what has to change. Binary operators go at the end of the line, with the continuation aligned under the first operand. Short loops whose body is one statement join their header on one line. `if`/`else` bodies always go on their own line. Arguments are packed up to the limit and then wrapped under the opening parenthesis. When even that does not fit, as with the `records` allocation and the `KalderUnixSocket` command entry, the call breaks right after the opening parenthesis and indents one level.

This must stay whitespace only. The places I watch most closely are the redaction code and the hex parsing, where a slip could alter logic. Joining `while (...) ++k;` onto one line keeps the same body. Splitting the hex branches keeps each assignment tied to its condition, and the final `else` still only clears `hex`. Re-wrapped format strings such as "Failed to fetch the token introspection. http_status=%ld%s%s" must keep their text and argument order unchanged. Only the break points move.

Other sources have to follow in the same pass, or the check fails elsewhere. In the authorization code the same wrapping applies to `ap_log_rerror` calls and to the `auth_identity_set_filter_recent` call. There, the `switch` over `transfer_acls_permit` picks up indented `case` labels. In the shared header the `KALDER_ASSERT` macro fits on one line, the trailing comments in `ServerConfig` need realigning, and the prototypes of `auth_identity_set_filter_recent` and `mod_kalder_authz_hook` repack to the wider width. In the module setup file, the one-line accessor functions like `mod_kalder_xio_stack` expand into full bodies, because short functions are no longer allowed on a single line. I still need to run the formatter across the whole tree to catch any remaining files.

One odd case is worth a comment. Loops may sit on one line while `if` statements may not, so `auth_get_identity_count` ends up with `if (set)` on its own line followed by `while (set[count]) ++count;`. That reads a little oddly, but it is what the configuration produces. Hand-tweaking it would only make the next formatter run undo my edit.

As for verification, no unit test can tell layout apart, since behaviour is unchanged. The existing tests for redaction, introspection parsing and identity-set operations should keep passing as they are. What should pin this down is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this state, and future changes do not reintroduce the old style.